The file that lays out the solve paths no longer describes them truthfully. Its header says nothing on which modules build which parts, and it never names PVoptimize as the linear path. The nonlinear and global solves' step lists live only beside their own code. The integer search's limits are described in terms that no longer match mip.cpp. On top of that, solveMip opens with a long run of bookkeeping that hides its steps. I want this file to read as an accurate map of every path, with solveMip's body showing only its decisions, and with behaviour unchanged.

Today the header explains how a GO is routed: PVsolveGOP, PVsolveMIP or PVoptimize, then solveMip, lpPath, solveMinlp or solveGlobal. It ends by saying that "each module" builds its own part. The default part is guarded by three macros, PATHS_MIP, PATHS_NL and PATHS_MINLP, but the text names none of them. It also doesn't say that lpPath is what PVoptimize reaches. A reader landing here can't tell which module owns which block. They also can't learn what the nonlinear and global solves do without opening nlp.cpp and gop.cpp.

I'll rewrite the header to say that PVoptimize is lpPath. It will name PATHS_MIP and PATHS_MINLP as the integer and mixed-integer nonlinear modules' parts, with the library building the linear one. It will then give one compact paragraph each for solveNonlinear and solveGlobal. Those paragraphs list their steps in order and name the limits that govern them: kSeparableNlp, kOwnIterCap, kSampleIterCap and kLargeNlp for the nonlinear solve, and kOwnBoxCap and SEPARABLE_WORK for the global one. I keep the lists here, not as code, because those two functions share state across their steps and stay in their own files. A summary is the right form for them. Breaking them up just to mirror the layout would not help.

The guard drops PATHS_NL, so the default block compiles unless PATHS_MIP or PATHS_MINLP is defined. That is only correct if no build still defines PATHS_NL. If one did, that module would now pull in the library's linear path as well. I need to search the build files and sources for PATHS_NL before relying on this.

The integerSolve comment also needs correcting. It will say that a stalled search is one whose bound closes less than STALL_SHARE of its gap, not one whose point and bound "stand still". BOX_NODES bounds a search for a point within a box. CHECKED_SHARE, a share of the searches run before it, is an alternative bound on the search that proves "no point". I should confirm that these names are the ones mip.cpp actually uses.

For solveMip, the opening steps are: clear the solution; stop on hugeRow unless it returns -2; call roomyHeap and reset lastcb; let the call-back stop the solve before it begins; set inMip and start mipStart's clock. I'll move them into mipEndsAtStart beside standByPoint. It returns true with the exit code in an out parameter, so solveMip becomes a single if with an init-statement. I prefer a bool plus an out code over folding everything into one int with a sentinel, as hugeRow does. Probably any int can be a legitimate status code, so a sentinel invites confusion. The order must stay exact. mipSolved is set on both early exits, and the clock starts only when the solve proceeds. Moving the clock means the chrono include goes with it. I also need to check that mipEndsAtStart is declared in a header this file already includes, probably modules.h.

A test should pin down three outcomes. A model with a coefficient hugeRow flags returns numericStop's code with mipSolved set. A call-back that stops at PVLOC_MIP returns stopBeforeSolve's code, also with mipSolved set. A normal model reaches the search with inMip true and a started clock, so time limits still count from that point. Beyond that, the file should build cleanly with neither macro, with PATHS_MIP and with PATHS_MINLP. Routing results on existing models should not change.